The storage code is now split across two namespaces. The format save and read types live under kesta::storage, while the connection name and database opening live under velkora::services. This benchmark of load-format saving and loading refers to both. Storage should live in one place, velkora::store, so the benchmark, tests, command line and host all name the same home. The benchmark must keep building and measuring the same code paths.

This benchmark measures the toolbar Save on SQLite and on the throwaway PostgreSQL server. The save path is frmKESTA::Controles_Save into LoadFormatWriter. The benchmark also measures reads, next to a bare prepared-statement insert as the limit. It gets the host's connection through velkora::services::DefaultConnectionName. It uses that name twice: in connection(), and when it creates each TestDatabase so the host's services find it. Its header comment names the writer as storage::LoadFormatWriter. Elsewhere the connection name, openDatabase, displayLocation and defaultDatabaseLocation are moving into velkora::store, alongside SaveOutcome, FormatSave, SqlConnection and LoadFormatReader. The old qualifications here will stop compiling, or will point at the wrong place.

The fix is only a matter of naming. Both uses of the connection name become velkora::store::DefaultConnectionName, and the comment names velkora::store::LoadFormatWriter. I keep the fully qualified name rather than adding a using-directive, to match the existing style. Nothing about timing, row counts or the engines changes. The check is that the benchmark builds and still attaches to the same connection the host services open. If the names did not match, the host would open a second database, and the save timings would be meaningless.